When a control is given a custom font colour (for example navy on a checkbox or label) and is then disabled, it keeps drawing its text in that colour. It no longer looks disabled. Disabled controls with a custom colour should show the style's usual greyed text, so users can tell they are inactive.

Right now ApplyFontColor sets WindowText, ButtonText and Text in the widget's palette using the overload that takes no colour group. That overload writes all groups, Disabled included. So when a widget such as a TCheckBox gets clNavy through SetFontColor and is later disabled, Qt takes the Disabled group's text colour and finds navy, not the style's grey. My fix is to write those three roles only for the Active and Inactive groups and leave Disabled as the palette already had it. I don't want to listen for enable changes and re-apply colours. That would put state-tracking into every control for something the palette groups already handle.

One edge case: the Disabled group keeps whatever the widget's palette held before, which is probably the style default. A test should set a colour on a widget and then check two things. The Active and Inactive text roles should equal that colour, and the Disabled text role should differ from it, staying at its prior value.